The preferences dialog is constructed at start-up, and at that point it builds every page, control and back preview, even though most sessions never open it. Start-up pays for widgets nobody looks at. What I want: start-up still reads and applies the stored preferences at once, so card size, back, sound and the rest take effect immediately. The pages should only be built when the dialog is first shown or one of its controls is asked for, and they should then show exactly what was read. Closing must still save the same values.

Today the constructor calls BuildPages before FormCreate, so FormCreate can push every value straight into widgets. That means radio groups, swatches and check boxes. The custom-back and background-picture helpers in this file also assume the widgets exist. BuildCustomBack sets the Image4 pixmap and enables the custom back button. DropCustomBack clears them and asks the button whether it is checked. LoadBackgroundImage resets radioGroup2_ when the file is missing, and it sets the picture and hides label6_. ClearBackgroundPicture does the reverse. Once the pages are deferred, every one of these paths can run from FormCreate with no widgets behind the pointers.

My plan is to make the fields the single source of truth and let widgets mirror them only when they exist. For the custom back, I keep the rendered preview and a usable flag as members. If PagesBuilt() is true, I also push them to the label and the button. ShowValues can then restore both when the pages are built later. FormCreate's fallback to the first back currently reads isEnabled on the button, so it has to test the usable flag instead. DropCustomBack's check for "button still checked" becomes a check of CheckedBack(), which presumably answers from the widgets when built and from BackIndex otherwise. That still needs a look.

For the background picture, I fold the set and clear branches into one ShowBackgroundPicture. It does nothing before the pages exist and otherwise follows backgroundPicture_. Keeping it in one place avoids two code paths drifting, and ShowValues or the build step can call it too. In the missing-file branch, the radio group update is guarded by PagesBuilt(). ShowBackgroundType is still called unconditionally there, so it must tolerate unbuilt pages; I need to confirm that. I also considered building pages on demand inside each helper. I rejected that because it would defeat the point whenever a stored custom back or picture exists.

Elsewhere, the accessors go through a Built() step that builds the pages and shows the values, setVisible triggers the same build, and the constructor stops calling BuildPages. A test should store non-default values and create the dialog. It should assert that no QTabWidget exists while CardImagery and DoSound already reflect those values. After show(), it should check that the matching radio button, check box and stacked page are selected, and that closing writes the values back unchanged.